Table and kitchen code still depends on the concrete customer-group class. It reads the dragged group, and a table's seated group, as that class. Code that only needs what a seated group exposes should not need the full customer-group header. That coupling keeps other kinds of group off tables and blocks a tutorial world from driving these same tables.

The level-context interface returns a cPeople pointer from getDraggedGroup, and cTable stores and hands out its group as a cPeople too. Consumers such as cTable::updateHoveredChair, cTable::update and cKitchen::isStale only ask for the member count, reserved table number, state or mood. Even so, they must include CustomerGroup.h. I want a narrower seated-group interface that cPeople derives from, with both getters returning that. setDraggedGroup and getDroppedGroup can keep taking and returning cPeople for now, since the group sets itself on drag start and the location still needs the concrete type at the drop.

In the location the stored member stays cPeople. Its getDraggedGroup override moves out of line, because the header probably does not see that cPeople converts to the interface. Places that mutate mood through the table's group, like changeSeatedMoods, need a static_cast back to cPeople. The scripted-player floor description and other callers move to the interface. A test should confirm that hover highlighting, VIP pulse suppression and stale-order detection behave exactly as before.